The settings editor window test does not put its own header first, so a missing include in that header could go unnoticed. It also lacks the shared SQL result-code test support that the other database tests now include, leaving it out of step with them.

At present the window test includes the editor view header midway through the project headers, after the testing support headers and the other tollmere/qt headers. Anything the view header forgets to include could be supplied by those earlier headers, and the build would not catch it. Its sibling tests for the terminal printer editor, the pre-bill and the dish lines are moving to one layout: the tested header first, then a blank line, then gtest and the rest in sorted order. I want this file to follow the same layout, which also puts testing/test_database.h after the testing/plain headers.

Those siblings also include testing/tollmere/runtime/sql_result_codes.h. Transaction calls such as commit, rollback and disconnect now return a result that tests check with ok() or read through code. That header is probably what makes those results usable in assertions, so I am including it here too. I still need to check whether this file calls any transaction methods whose results it should check. Nothing in the tests' behaviour changes. The real check is that the file compiles with the view header first.